The editing model tracks lines, the cursor and the grid's line count, but not its column count, so it drifts from the real editor as soon as a line gets wide. Typing near the right edge, joining two lines with Backspace, or pressing Right at the last column should behave as the editor does: the grid widens while typing and when a join needs room, and the cursor never goes past the last column. Right there moves to the start of the next line. Without this, tests built on the model cannot check wide lines.

Today the model stores `line`, `col`, `tab` and `visible`, and nothing bounds the cursor horizontally. `right()` just increments `col`, and the step to the right inside `del()` only checks the line's text length. `type()` inserts at `col`, padding with spaces when the cursor is past the text, and never asks how wide the grid is. A join onto the previous line concatenates the two lines however long they get. I'll add a `columns` member, starting at 1 like `visible`, and document its rules in the header comment next to the line-count rules.

When typing, I measure the line before inserting. If fewer than 5 columns remain behind the text, or the cursor is within 5 of the edge, the grid grows by 10. If the text or the cursor still reaches the last column after that, it grows by another 10, so the last cell stays blank. One keystroke can therefore add 20 columns, and the cursor past the text end counts just like text does. A join works differently: it grows the grid just enough to hold both lines plus one blank cell, to the combined length plus 1, instead of adding steps of 10.

For movement, `right()` stops at `columns - 1`. On any line but the last it then goes to column 0 of the next line, and on the last line it stays put. `del()` steps right only below the last column, otherwise it falls through to its next-line branch. Tests should cover the single and double growth of 10 while typing, the exact width after a join, Right wrapping at the last column, and Right doing nothing on the last line.